The Win32 forms code still sits in the global namespace and refers to window handles through the old `platform` and `SSaver1` names. The Forms interface and `WindowId` now live under `korimbo::core`, and the Win32 handle helpers under `korimbo::win32`. The Win32 forms need to follow so they build and match the Qt and fake implementations.

Today `Win32Forms` is a global class deriving from `SSaver1::Forms`. It returns `platform::WindowId` from `LoadPreview` and `LoadHosted`, and it calls `platform::FromSystem` on the preview's `hwnd()`. The interface has moved to `korimbo::core`, with `WindowId` there as well, and `ToSystem`/`FromSystem` now sit in `korimbo::win32`. So every one of those spellings is stale. The Qt forms and the fake forms are being moved into `korimbo::qt` and `korimbo::fakes` in the same way.

I'll wrap both the header and the source in `namespace korimbo::win32`, keeping the anonymous namespace nested inside it. I'll derive from `core::Forms`, spell the return types `core::WindowId`, and call `FromSystem` unqualified, since it now shares the namespace. The forward declarations of the frm window classes land inside the new namespace too. That probably means the window classes themselves have to move there as well, or the `unique_ptr` members will name types that are never defined, and this still needs a look. Anything else that constructs `Win32Forms`, such as the entry point or a factory, needs the qualified name. Behaviour stays the same: `LoadHosted` still returns 0 and `HostedRefusal` still returns the refusal text. The main check is that the Windows build compiles and the existing tests still pass.